The synthetic pedigree generator gives no control over how closely related mating pairs are. The only inbreeding in its output comes from popular sires, so it cannot stand in for line-bred kennels. Some dogs also end up with unknown parents, which leaves no guarantee that any dog has a full ancestry chart. The chart benchmarks need one. I want an inbreeding rate, settable from the command-line tool as `--inbreeding`, that sets the share of matings between relatives. I also want a way to have the last dog's ancestry filled out to a full six-generation chart. Out-of-range rates should be refused like the other shares.

Today the generator takes a dog count, generation counts, and shares for studs, champions, unknown parents and duplicates. The tests check the output across several shapes. They also check that popular sires alone produce some inbreeding, and that out-of-range options throw `std::invalid_argument`. Nothing lets a caller ask for matings between relatives. Nothing promises a complete ancestry for any particular dog. With an unknown-parent share above zero, the last dog's chart can have holes anywhere, and that is the dog a chart benchmark would naturally open.

I'll add two options to `PedigreeOptions`: an inbreeding rate between 0 and 1, and a flag to complete the last dog's ancestry. I need a precise meaning for the rate that a test can check. It should be the share of matings whose sire and dam share a parent or a grandparent. A mating is counted once per sire and dam pair, so large litters don't dominate the count. I only count matings from generation 3 on, where every sire has grandparents to compare. Popular sires already relate some pairs at rate 0, so a literal reading, where rate r yields r related matings, would fail. The rate should instead add its share on top of that baseline: baseline plus r times (1 minus baseline). The test checks 0.3 and 0.7 against that formula within 0.06. It expects the baseline under 0.2 and rate 1 above 0.9. It uses 20000 dogs, 8 generations and no unknown parents, so missing parents don't dilute the shares.

For completion, the cleanest check compares two runs with identical options, one with the flag and one without. Both must have the same size. The test walks the last dog's ancestry and checks that every ancestor above generation 0 has both parents known. It then lays out the six-generation chart by position, with the dog at place 1 and sire and dam at 2p and 2p+1 up to 127. It expects all 126 ancestor places filled. Twelve generations, probably each drawing on the two before it by default, are enough for six full chart generations to exist. The unknown share of 0.3 makes the completion do real work.

Completion has to be local. Every dog outside that ancestry, excluding the last dog itself, must keep the sire and dam it had in the plain run. That is the guard against the flag quietly reshuffling the rest of the pedigree. It also shows that the random draws stay in step between the two runs. Inside the ancestry, earlier dogs may get parents filled in, so they are left out of the comparison.

I'll also add a line-bred shape, rate 1 with completion on, to the parameterized shape suite. That way the general invariants hold at the extreme too. The range test gets 1.01 and -0.5 as rejected rates. The new test code needs `<algorithm>`, `<utility>` and `<vector>`.

Elsewhere, the command-line tool needs the new flag, and the benchmark database options should use a moderate rate with completion on. The cached database version should be bumped, since the generator's output changes. Whether other callers of the generator rely on its current output still needs a look.